Windows can come up plain: backgrounds, the banner, the close button, the sign-in buttons and the window icon are drawn from embedded PNG pictures. If the image format plugins are not found, or the resources are not yet registered, those pictures fail to load silently. Every embedded picture should load reliably wherever the program runs, so no window loses its look.

In this panel frame, the background pixmap is built straight from the path passed to the constructor. The close button's normal and hover pictures are loaded with QPixmap from ":/images/close.png" and ":/images/close_hover.png". A plain QPixmap load sniffs the format and goes through whatever image reader Qt finds. It also relies on the resources already being registered. If either fails, the pixmap is null and the panel draws with no background and an empty close button. The same pattern appears in the login dialog, the banner strip, the picture buttons and the main window icon.

I am adding one helper, embeddedPicture, in ui/Resources. It calls initResources first, then reads the file through a QImageReader fixed to "png" with auto-detection off, and converts the result to a pixmap. All these pictures are PNGs, so pinning the format costs nothing. It also keeps reading on the built-in PNG handler without asking the image plugins. Calling initResources inside the helper covers widgets built before MainWindow registers the resources.

Here I swap all four loads for the helper: the background in the initialiser, the initial close pixmap, and both enter/leave swaps in eventFilter. The other widgets get the same swap. A data-driven test should load each picture through the helper. It should check the expected pixel size, for example 16×16 for both close pictures, and check that the image is not one flat colour, so we know real pixels arrived.